The CLI publish tests quietly skip when the project's test FTP server cannot start, and the only message is "the test FTP server could not start". On a machine or CI job missing the server's dependency, the upload-failure and logon-failure coverage disappears without anyone noticing. The message should say what to install and how. Where skipping is not acceptable, a missing server should fail the run instead of passing it.

Today both tests, FailedUploadsExitWithOneAndTheNextRunSendsThem and LogonFailureExitsWithOne, check whether the FtpServer they start reports port 0 and, if so, call GTEST_SKIP with a generic message. A skip is counted as a pass, so a setup that never installed python3-pyftpdlib looks green. I want the message to name the fix, which is to install python3-pyftpdlib through scripts/setup. Because both sites must say the same thing, I'll keep that text in one file-level constant. The choice between skipping and failing belongs to a shared helper in its own header (skip_or_fail.h) rather than to each test, since other suites that need external tools probably have the same problem. Other test files that still use a bare GTEST_SKIP for missing tools need a look.

In the first test the check sits inside an inner block that holds the failing server. Whatever the helper expands to must leave the test function the way GTEST_SKIP and FAIL both do, and not just the block. Otherwise the test would go on to publish against a server that never started. A test should pin down that with the dependency missing, the strict mode reports a failure that carries the install hint, and the lenient mode still skips.